The session invariant checker mixes rules about the betting system's state with checks of how the window presents it: number colours, the Pleins and Stufe label captions, and the spin count in the newest row. These display checks duplicate what the window tests should cover, so a purely cosmetic change breaks the invariant suite. The checker should state only what must hold for the system itself.

invariantViolations walks every number and checks that Check marks exactly the active pleins, that those cells are yellow, and that a number on no active cheval carries nothing. It then checks the Stufe range and that Partie is at most 0. Alongside these it also asserts presentation details: each cell's numberColor equals NumberColor(n), the pleins and stufe captions read "Pleins= " and "Stufe= " followed by the matching system value, and, when rows exist, the first cell of the last row equals blankThen(sys.Anzahl_Coups). These mirror the view rather than the system. Any change to caption wording, colours or row layout then shows up as a broken invariant and buries the real failures in noise.

I will drop those four checks and keep the rules about Check, the plein backgrounds, the stakes, Stufe and Partie. The plein background stays because it marks which pleins are active. The rowCount guard goes with the row check, since nothing else here uses it. Captions and colours probably need a look in the painted-window and access-key tests, so that they are still pinned there. A test should then show that changing a caption or colour no longer counts as a broken invariant, while a wrong stake or an out-of-range Stufe still does.